The tag list can only be changed one tag at a time through the editor. The tags window is getting a spreadsheet import, and an import needs to write many tags together. If one row is bad, or the same tag appears twice, nothing at all should change, and the caller should learn which row was refused and why. Each tag must pass exactly the checks a single edit passes. A tag already listed has the line that counts for it changed. A new tag goes at the end. Otherwise a failed import leaves the list half-edited.

Today `SetTag` does everything inline. It trims the name and rules, then rejects a tag that `TagLine::IsWritableTag` refuses, with "no tag" or the one-word message. It runs `check_text` on name and hours, and composes the line with `TagLine::Compose`. It parses that line back and refuses it if it has a problem or does not read back as the same tag, name and rules. Last, it makes sure every `@` set named in the rules exists through `_IndexOfHours`. Only after all that does it look up the existing lines and either call `ReplaceLine` on the old line's index or `AppendLine`. None of those checks need any other line of the file except the named hours sets.

A loop of `SetTag` calls is the obvious way to import many tags, but it can't be all-or-nothing. If the fifth row fails, the first four have already changed `fFile`. I could snapshot the file and roll back, but that is clumsy. It also wouldn't catch a tag given twice in the same batch, which `SetTag` would quietly treat as a second edit of the first. So I'll separate validation from mutation. The checking part moves into a const `_LineFor` that returns the composed text or a problem. `SetTag` calls it and keeps its own lookup and write logic as it is. The new `SetTags` calls the same helper for every entry, so the checks stay identical by construction and not by copy.

`SetTags` first refuses the whole thing if the list is refused, the same as `SetTag`. Then it walks the entries. It sets `*refused` to the current index before checking, so on any failure it already names the offending row. It keeps a set of normalized tags and refuses a repeat with "%s is given twice". For each accepted entry it looks up `fFile.Find(tag)`, the line that counts for that tag. If that line exists, it queues a replacement at `Number() - 1`. If not, it queues an append. Nothing touches the file until every entry has passed. The batch is then handed to a new `TagFile::EditLines` in one call.

Collecting first works because replacing a line in place doesn't shift any indexes. All the queued indexes come from the unchanged file and stay valid, and the appends go after every existing line. The duplicate check matters here too. Without it, two entries for one tag could both queue a replacement of the same line, or both append. I'm assuming `Find` normalizes the tag the same way `TagList::Normalized` does, and that still needs a look. Renaming a tag is not part of this, since each entry lives under its own tag.

`EditLines` in the file class has to replace lines by index, skipping out-of-range ones. When appending, it should make sure the file ends with a newline. Then it renumbers the appended lines and reindexes once. The header gets the `TagText` struct, the `SetTags` declaration with a comment on the all-or-nothing rule, and the private `_LineFor`. `<unordered_set>` has to be included. The tags window will call this from its import path.

The tests should pin down three behaviours. A batch changes only the first line of a tag listed more than once and leaves the later lines and comments alone. New tags come last, in the order given. A refusal in the second entry leaves the file byte-for-byte unchanged, reports index 1, and carries the usual line problem, such as the second '|' message. A repeated tag must also be refused at index 1 with "7300 is given twice", with no change to the file.